A page's colour type is carried around as a bare int almost everywhere: in the PageInfo constructor, in the QEN setup for enhanced strips, in the driver colour-mode mapping and in thumbnail post-processing. Call sites compare against literal numbers such as 4 and 5, or re-check a 0–5 range by hand, and tests pass magic numbers too. This makes it easy to pass a meaningless value or to mix up which number means grayscale or enhanced. Colour type should be a proper typed value from the page document right through to the engine and the tests, with out-of-range input rejected in one place.

Today the page document's colour type is read with GetInt and range-checked as colorType < 0 || colorType > 5. That check appears both in PageDrawer::ReadPageDocument and in the fuzzer, and the raw int is then handed to PageInfo. Further down, DriverColorMode switches on cases 0, 4, 5, 2 and 3, and LayoutChange::PostProcess and CreateThumbnail test colorType == 4 || colorType == 5. AbsPageLayouter already compares against PageColorType::kEnhancedFirst and kEnhancedSecond, but it still carries an int, and it uses -1 when colorSettings is missing. So the named constants exist, but the type system does not enforce them.

I want PageInfo's constructor, ColorSettings, EnhancedTextures and DriverColorMode/DriverColorValue to take PageColorType directly. Conversion at the boundaries would then be explicit: PageColorTypeFromNumber returns an optional, which replaces the scattered range checks, and ToNumber gives QENTransformer::SetMode the int it still expects. An IsEnhanced helper replaces the repeated 4/5 pairs. I could keep ints and add a validation helper, but then every switch would keep its literals and nothing would stop a caller passing a stray number. The -1 sentinel has to go. In PostProcess, a missing colorSettings used to become -1 and hit the switch's default, which returned false. I now check for it up front and return false. In AbsPageLayouter, enhanced is false when colorSettings is absent.

In this test file, the Page helper's default colour type becomes PageColorType::kGrayscale instead of 1. The Case struct in EnhancedStripsHoldThePhotographEnhancedWhole holds a PageColorType, and its cases become kEnhancedFirst, kEnhancedSecond and kEnhancedFirst in place of 4, 5 and 4. SCOPED_TRACE and qen.SetMode go through ToNumber, so the trace output and the QEN mode stay numeric. The wrap-sides test builds PageInfo with kGrayscale, and the blank-page helper elsewhere uses kEnhancedFirst.

The tests should keep comparing the enhanced strips against a whole-image QEN transform that runs with the same numeric mode. That pins down that ToNumber preserves the values the engine relied on. It would also be worth checking that PageColorTypeFromNumber rejects values outside the old 0–5 range, so that document reading still fails on them.